Account handling and playback address building are spread across screen controllers. Each screen reads the stored user itself and repeats the same storage and stream-address logic. For example, the users screen decides when an account's channel catalogue may be dropped on its own. These rules should live in one shared place, so that every screen behaves the same and the rules cannot drift apart.

Today UsersController::deleteAccountAsync creates an AuthLocale store and calls deleteAccount. If that succeeds, it loads every stored row through getAllPlaylists. It then calls deleteChannels only when no remaining row shares the deleted user's accountName, because catalogue rows are keyed by account name. If deleteAccount fails, it logs that the catalogue is kept. AuthBloc::onClearCache repeats the same store-level work, and the playback screens each fetch the user and build addresses themselves. I am moving the deletion rule into a logic-level Accounts::remove that returns whether the account was deleted. It is a shared helper rather than a method on the controller, so the bloc and any other caller can reuse it.

The controller keeps only the failure log and the QPointer guard before redrawing. The std::algorithm include goes away. The edge cases to preserve are the ones a test should pin down. An account logged in twice under the same name keeps its catalogue. A failed delete keeps its catalogue too. The last row with a given name drops it. Accounts::remove still needs checking to confirm it follows this exact order.